When a controller's gain is changed shortly before a set-point step, the response is still settling from that change as the step arrives. The step measurements should treat those lines as a transient, not as the pre-step level and noise. At present nothing checks this case, and the lines before the step are assumed to sit at rest apart from noise. I want such a step, with a transient that ends about 0.4 s before it, to give the same metrics as an undisturbed step. It also needs a test that pins this down, so tuning sessions that change gains and then step are measured correctly.

The data-driven test builds a response from a model, a set-point description and a sampling description. An event then alters the set-point or the clock after the step at 1 s: Step, Ramp, Jitter, NextStep, TimeBack, Restart, Crowded. Each row also gives the expected metrics, the cut and the step count. None of the events touches the lines before the step. So nothing covers the case where a new gain moves the response shortly before the set-point does. In the measuring code that case probably goes wrong in two places. The pre-step level is fitted through lines that are still moving. The noise estimate is the standard deviation of second differences, so a few sharply bending lines inflate it, and it then feeds tolerances.

I am adding an event, Disturbed, and a row for it. The row uses the fast model, the set-point description {0, 50, 1, 0, 0} and sampling {20000, 0, 0, 10}, and it expects the clean metrics, no cut and one step. For lines before the step, the disturbance pulls the response back by 0.3 of the step's direction (way). It holds that offset until 0.6 s and then decays with a 50 ms time constant, which matches the comment "0.4 s before the step, tau 50 ms". The decay starts from exactly that offset, so there is no jump at 0.6 s. By the step at 1 s the residual is about 0.3·e⁻⁸ of way, far below the 2e-3 share of the step that the pre-step trimming will tolerate. So that small discontinuity should not count as a move. The disturbance applies only while `since < 0`, so the step itself and what follows are the plain step.

The fix in the measuring code does two things. It makes the noise estimate robust, using the median absolute deviation scaled by 1.4826 in place of the standard deviation. It also trims the pre-step lines to start after the last one that lies farther from the recent median level than the noise, the resolution or a small share of the step allows. The test pins down that, with both in place, the transient leaves the level, the noise and every metric as in the clean case.